The image cache does redundant work on its disk path. Checking whether a cached file exists computes the file's path twice. When an image is found on disk, it is loaded twice: once for the memory cache and once for the caller. Each operation should do its work once, with the same results as today.

In `diskImageExists`, `pathForURL(url)` is called separately for the `is_regular_file` check and for the `file_size` check. That means `keyForURL` and the path join in `pathForURL` both run twice whenever the `is_regular_file` check passes. In `downloadImage`, when the cached file exists, `Image::fromURL(url)` is called once to fill `memory_[url]` and again to pass to `answer`. If `fromURL` reads and decodes from disk, that is probably the costly one. It could also let the stored image and the returned image differ if the file changes between the two reads.

The fix I'd use is small: compute the path once into a local and use it for both filesystem calls, and load the image once into a local `img` that is both stored and passed to `answer`. The shared `error_code` and the `> 0` size check stay as they are. This assumes `Image` is cheap or sensible to copy, which still needs a look. A test should confirm that a cached disk hit stores and returns the same image, and that a zero-size file still counts as missing.